The centre of the felt jumps whenever the hand moves on. Board cards and the result banner spring in, but nothing else does. The pot total snaps to its new figure, the pot capsule and banner jump to new positions when the cluster rearranges, the banner and board cards vanish at once, and a winner's "+amount" badge pops on and off its seat. The whole centre cluster and the winner badges should ease in, out and between states, and still stand still when motion is turned off. Tests also need a way to tell whether anything on the table is still moving.

Right now the table view keeps two kinds of timing state. `boardShownAt_` holds a timestamp for each visible board card, and `bannerShownAt_` holds one for the banner. `updateBoard` grows or truncates the card list and sets or clears the banner time. `paintCluster` turns each timestamp into a spring progress with the file-local `springProgress`, and `tick` keeps the frame timer running until `springSettled` reports every spring done. That covers only entrances. When the board shrinks for a new hand, the cut entries go with no trace. When the banner goes, `bannerShownAt_` resets and the banner is simply not drawn. The pot capsule, its chips, label and amount are painted at the cluster's resting rectangles with the true pot value, so every change is a jump. The winner badge is painted inside the seat's cached front picture, and `frontKey` includes the amount, so it can only be fully on or off.

Timestamps can't express any of the missing motion. Exits need the leaving card or banner text kept after the table no longer has it. A counting pot needs the value it is passing through. Position changes need a spring from the old arrangement to the new one. Adding more parallel vectors to the view would spread that state thin, so I'll move it into its own object, `FeltMotion`, owned by the view. It takes the target pot, board, banner and arrangement, plus the winners by seat id. It reports what to draw: `shown`, `shownPot`, `cardEntrance`, `bannerPresence`, `leavingCards`, `leavingBanner` and `winnerBadge`. It emits `changed`, which I connect to `update`, so it can repaint on its own, and `isRunning` feeds a new public `isAnimating` that also checks the frame and deal timers. With that, the spring helpers, the spring constants and the timing checks in `tick` all go.

The cluster's geometry needs a form the springs can move. I'll store the centre, card size and gap in `Cluster`. Its `arrangement()` gives board row y, row width, card step, banner rect, pot y and pot width, all relative to the centre. Painting then rebuilds the board row from the spring's row width and y. It rebuilds the pot capsule from the spring's width and y, shifts chips and the "POT" label by the capsule's offset from rest, and widens the amount's rect by the width difference. Banner drawing moves into `paintBanner` so the current banner and a leaving one share the scale-and-fade code. Because resize changes where the cluster rests, `resizeEvent` also calls `updateMotion` once the view has been refreshed. I intend a resize to re-target the springs, not to play out as visible motion.

The winner badge has to leave the cached picture, since a scaled, fading badge can't be cached by amount. In `PlayerSeatView`, `frontKey` drops the amount and the badge no longer joins the cached rect. A new `paint` overload takes a `WinnerBadgePose`, with the amount kept while leaving and a presence value. The badge is drawn after the picture only when presence is above zero. The old overload passes presence 1 when `winnerAmount` is set, so other callers keep the badge they had. `winnerBadgeRect` gains an overload taking an amount so a leaving badge keeps its size. `updateMotion` builds the winners map from `TableViewModel::winnerAmount` over the drawn players.

Edge cases: `motionless_` must go to every update call so everything lands at once. A new hand can shrink the board to zero, and the leaving cards must fade from their old places rather than the new row. The banner can change text without going away. A seat can drop out while its badge is still leaving, and the badge should still disappear cleanly.

Tests should pin several things down. `isAnimating` must turn false once the springs settle. `motion().shownPot()` should ease to the real pot and equal it at once when motion is off. A leaving banner and leaving board cards should be reported after the table clears them. A winner badge presence should rise to 1 and fall to nothing. A resize alone should not start the cluster moving.